The Win32 text and message-box helpers still sit under the old `win32/` include path and the `x9sim::win32` namespace, apart from the rest of the platform code. They should live with the other Win32 platform pieces, so includes and namespaces are consistent and the old simulator-specific name goes away.

This test file already includes `platform/win32/progress_res.h`, yet it pulls `win32_text.h` from the bare `win32/` path. Its thin `x9test` wrappers `WindowText`, `ClassNameOf` and `Utf8` forward to `x9sim::win32`. The helper sources are moving under `platform/win32/` and into `x9::platform::win32`, and `message_box_watch` goes the same way. Once that happens, the old include and the old qualified names in this file no longer resolve, so the test stops compiling until it follows the move.

I keep the `x9test` wrappers and their signatures as they are and only change the include and the namespace they forward to. That way the rest of the test body, which calls the wrappers, does not change. I am not adding a namespace alias or a compatibility header for `x9sim::win32`, because that would keep the old name alive. Any other code that includes `win32/win32_text.h` or names `x9sim::win32` still needs a search, and the build files probably need the new paths too. The existing tests need no new assertions. They only have to compile and behave as before.